The AX.25 link layer misbehaves in several places. A SABM on a running link gets a UA, but both sides keep their old sequence numbers, while the peer restarts at 0. Every frame then stays out of sequence. A receiver with a gap sends a REJ for each later frame, so the sender resends its whole window again and again. A REJ whose N(R) is out of range still makes us go back and resend. A polled frame that is dropped (data that will not expand, or a full buffer) gets no immediate final, so the peer's T1 expires. All of this should follow the protocol, and no queued data may be lost on re-establishment.

Today handle_connected answers a SABM in Connected or TimerRecovery with UA final, sets kConnected and starts T3. V(S), V(R) and the window stay as they were. The peer treats SABM as a fresh start at 0, so it rejects everything we send with our old N(S), and we reject everything it sends. The old test even pinned that the numbers are kept, so that test has to go. I will add reestablish(channel) to do the reset in one place. It zeroes vs, vr and next_sequence, clears outstanding, held, remote_busy, pending_response, retry_count and t1, sets kConnected and starts T3.

reset_link already clears most of this, but it also clears transmit_data and the window, which throws away user data. Frames the peer never acknowledged may never have reached it. So I take the held frames out of the window oldest first, walking back from next_sequence, and put their payloads in front of the existing transmit_data. They then go out again under the new numbers. A compressed slot has to be expanded through hooks_.decompress before requeueing, because compression is applied again when the data are framed. After that I clear the window.

For REJ, all three branches called acknowledge and ignored its result. acknowledge already returns false when N(R) does not lie between the oldest unacknowledged frame and V(S). A REJ like that tells us nothing about what the peer holds, and going back on it resends frames the peer already took. So I check the result once, before the branches, and return when it fails. The three acknowledge calls inside the branches go away.

For out-of-sequence I frames, handle_i_frame sends a REJ every time. Each extra REJ makes the sender go back again, and a REJ that is delayed in a busy TNC can arrive after the gap is already filled. I want one REJ per gap. The new Channel field reject_sent is set when the REJ goes out. While it is set, a later frame with the poll bit gets RR final so the peer's poll is still answered, and a frame without poll gets nothing. The flag clears when an in-sequence frame is taken, and also in reset_link and reestablish, so the next gap gets its own REJ.

While in there, the frames that cannot be expanded and those that do not fit the receive ring only set pending_response, even when they polled. That leaves a poll unanswered until the end of the pass, or later. One helper, answer(channel, frame, kind), sends kind with the final bit at once when the frame polled, and otherwise sets pending_response. The REJ, RR and RNR paths all use it, which also removes the duplicated poll check.

Tests should pin two things. First, across a gap: one REJ with the expected N(R), silence for the next unpolled frame, and RR final with the same N(R) for a polled one. Then the missing frame gets an RR with the advanced N(R), and a fresh gap gets a fresh REJ. Second, a SABM in both kConnected and kTimerRecovery, with nonzero numbers and unacknowledged frames. It should leave V(S) and V(R) at 0, and the unacknowledged data should arrive in order after re-establishment. A REJ with an out-of-range N(R) should cause no retransmission.